Fallible results across the project, such as the topological sort, the graph file loader, node reading, asset resolution, the app builder and the backend runner, are plain variants of a value and an error string. Every caller has to go through free helpers to ask which one it holds and pull out either side, and the tests are full of `std::get<std::vector<std::string>>(result)`-style noise. We want these results to read like an expected type, testable as a bool, dereferenced for the value and asked for `.error()`, so call sites and tests stay short and say what they mean.

The topological order tests take the result of `zorvik::topological_sort` and check it with `platform::has_value(result)`. They fetch the error with `platform::error_of(result)` and the order with `std::get<std::vector<std::string>>(result)`. The value type is spelled out each time, which is verbose and breaks if the type changes. The same pattern repeats in the loader, node reader, asset resolver and shell tests. The app builder tests go further and use `std::get<0>` on the build result.

The cause is that the result type is a bare variant, so every query has to be a free function or a `std::get`. I am turning the result into an expected-style type (`platform::Expected`, judging by the opener plugin's callback now returning `platform::Expected<void>`). It converts to bool, supports `*` and `->`, and has `.error()` and `.value()`. I could keep the variant and add more helpers, but that still leaves the type spelled out at each access and does nothing for the `void` case. The opener callback currently uses an optional string for "maybe an error", and an expected of void covers that too.

In this file the edits are mechanical. `ASSERT_TRUE(result) << result.error()` replaces the has_value form. The order becomes `*result`, the empty-order test uses `result->empty()`, and the cycle test compares `result.error()` with "Cycle detected in node graph". One edge case: the streamed message on the `ASSERT_TRUE` line calls `result.error()`, so I need to check that this call is only evaluated when the assertion fails. It should be, because gtest builds the message lazily. I also need `ASSERT_TRUE` to accept the result, so the bool conversion must be usable in that context.

Everything else has to change with it. The producers (`topological_sort`, `load_graph_file`, `node_from_json`, `resolve_asset_request`, `AppBuilder::build`, `run_backend`) need new return types, and the opener plugin's callback signature changes too. Any remaining uses of `platform::has_value` and `error_of` probably need to go or be checked. The tests themselves should keep pinning the same behaviour and the same error texts, with only the access syntax changing.